The countdown panel test only checks a click far from the red area (the desktop's top-left corner) against one at the desktop centre. Neither is near the edge of the red rectangle, so an off-by-one in the hit test, such as a wrong comparison at the left or top bound, would pass unnoticed. I want the click case to probe the rectangle's corner exactly: the pixel on the left edge must end the panel, and the one just beside it must not. While in this file, trim redundant assertions and tidy the countdown text check.

Right now the fake GetCursorPos hook reads a boolean, cursorInside, from the panel log. When it is true it reports the desktop centre, and when false it reports the desktop's top-left corner plus one. The red area is a 512 by 256 rectangle centred on the desktop, so both points are far from its edges. The test can tell "clearly inside" from "clearly outside", but it says nothing about whether the panel's hit test treats the left and top edges as inclusive. That boundary is where a bug would most likely hide, because PtInRect-style checks include left and top and exclude right and bottom, and a hand-written comparison can easily get that wrong.

My plan is to replace the boolean with a POINT in the log and have the hook copy it out unchanged. Each test then decides exactly where the cursor is. I thought about keeping the boolean and computing edge coordinates inside the hook. That would tie the hook to the red rectangle's geometry and keep it to two fixed positions. Setting the point from the test is simpler and keeps the geometry in one place. I will default it to {0, 0} so that tests which never set it still get a defined value.

For this to work, the desk, cx, cy and red calculations have to move out of the first scoped block to the top of the test, so the click loop can use red. The inside case then places the cursor at {red.left, red.top}, the top-left corner pixel, which should count as a hit. The outside case places it at {red.left - 1, red.top}, one pixel to the left, which should count as a miss. That pins down the left edge as inclusive and the pixel before it as exclusive. It does not cover the right and bottom edges. I could add those later, but the loop stays two-valued for now.

The existing expectations stay the same: "3 3 3" when inside and "80 80 80" when outside. One thing still needs checking, which is whether the panel code really treats left and top as inclusive. If it uses a strict comparison, the inside case will fail. That would be the bug this test is meant to catch, and the right fix would go in the panel code, not in the test.

Alongside that, I am dropping two assertions from the message-box test. The first is EXPECT_TRUE(s_boxes.empty()) right after the MFC path. The later EXPECT_EQ(expected, s_boxes) already covers the contents of the box list, though I should confirm nothing runs in between that could hide a stray entry. The second is EXPECT_TRUE(V_CanUseMsgBoxes()) straight after V_SetCanUseMsgBoxes(true). That only tests the setter against its own getter and adds nothing meaningful.

The countdown text check currently builds the expected string with snprintf into a 200-byte buffer. I will replace that with plain std::string concatenation inside a single-statement loop. It expresses the same expected text, "Click on the red area to continue working!\nAutomatic continuing in " plus the seconds plus " seconds!\n", without a fixed buffer. It also compares as std::string against texts[index].first, just as before.